Programs other than the main window, such as the bench tools that drive the simulator, need to load a conversation file and its companion exactly as File > Open does. That means the same checks and the same effect on the tables, the check boxes and the interval. They must not get the caption change, the beep or any dialogs. Today that logic is locked inside Open, which only answers yes or no. A caller that reports for itself cannot learn which file failed or why, so it has to copy the code.

Right now `ConversationFileCommands::load` calls `readPair` on the path and its `companionPath`. It refuses the pair when the read fails or when `intervalAcceptable` rejects the timer interval in `link[IntervalEntry]`. After that it sets the caption and calls `replaceTables`. It then clears every check box and ticks the ones whose conversation has `InUse` set, sets the interval value on the `EstablishView`, and beeps. Every failure comes out as a bare false. The whole sequence needs the command object's caption and prompt, so a headless caller cannot reuse it.

I'll split it into two free functions declared in the header. One reads and validates and returns an optional pair. It also takes an optional out-string for the reason, defaulting to null so `load` can ignore it. The other applies a pair to a `SharedState` and an `EstablishView`. I'm choosing free functions over making the command class usable without dialogs because the bench only has state and an establish view; it has no `FileDialogs` or `Prompt`. Before reading, I check that both the path and the companion exist, so a missing file is reported as "no such file" under its own name. A read failure names both files and carries the error text from `readPair`. A bad interval names the companion and the `IntervalMinimum`/`IntervalMaximum` bounds. `load` keeps its order: validate everything first, then caption, apply and beep. That way a refused pair still leaves the table, the boxes and the caption untouched.

The bench's own fake views should probably move to a shared header so the tools can pass them in. Tests should pin down these cases: a missing companion gives a reason naming that file and `load` returns false with the state unchanged; an out-of-range interval is refused with its reason; a good pair ticks exactly the in-use boxes and sets the interval.